The shared test helper file cannot be built on platforms without POSIX. It includes unistd.h, fcntl.h and sys/wait.h. It creates its scratch directory with mkdtemp, and it runs child programs with fork, exec and waitpid. On a non-POSIX toolchain the whole helper library fails to compile. That breaks every test that only wants a temporary directory or a golden-file comparison. These generic helpers should build and work anywhere the C++ standard library does. Anything that has to run a program belongs somewhere that is allowed to depend on the operating system.

Right now this file mixes two kinds of helper. The file readers and writers and ExpectSameAsGolden need only the standard library and gtest. RunProgram is fully POSIX. It opens stdin, stdout and stderr files and makes a pipe when close_stdout_early is set. It forks, chdirs into options.cwd, dup2s the descriptors and execvs argv[0]. Then it decodes the waitpid status, reporting a signal as 128 plus the signal number. ScopedTempDir also depends on POSIX, because it fills in a "msuiteXXXXXX" pattern with mkdtemp. Because of these two pieces, every test linking the helpers needs a POSIX host, even when it never starts a process.

I could put #ifdef guards around RunProgram inside this file, but then the file still claims to be portable while hiding platform code in it. I would rather move RunProgram out whole and leave this file with only the standard library. The header comment should say exactly that. RunProgram's declaration, ProgramResult and RunOptions probably stay in testutil.h, with the definition going to a separate source file compiled per platform. That file and the build rules that choose it are the other part of this work, and I need to check them. Callers of RunProgram should not have to change.

mkdtemp needs a portable replacement. std::filesystem has no call that creates a unique directory, but create_directory returns false when the path already exists. That lets me pick a random name, try to create it, and try another name on a collision. I take the suffix from std::random_device, so two test processes starting together won't follow the same sequence the way a fixed-seed generator would. I cap the loop at 100 attempts. If every attempt fails, for example because the temp directory can't be written, the constructor reports ADD_FAILURE and leaves path_ empty, which matches the old failure behaviour. I use the error_code overload so a failed attempt doesn't throw out of a constructor. I store generic_string() so the path uses forward slashes on every platform, which is probably what the File helper expects when it joins names.

One edge case remains. create_directory also returns false when the call errors rather than when the name is taken, and I retry in both cases. That costs nothing beyond the attempt cap. I'll drop the now-unused includes and add <random>.

For tests, I want ScopedTempDir to produce an existing, empty directory that is distinct between two instances and is removed by the destructor. I also want this helper source to compile on its own with no POSIX headers. The tests that run programs should pass unchanged through the moved RunProgram. That includes exit codes, the 128-plus-signal mapping, the cwd option and the close_stdout_early pipe case.